Several places cut a quoted text (a file line, a calculation name, a tag excerpt, a message line) to a length, each with its own copy of the logic, and they already differ. I want one shared shortening that never splits a character outside the basic plane and never breaks on a zero length.

Today, `cite`, `nomCourt`, the tail of `extraitCite` and the loop in `AbregerMessage` each repeat the same steps. They keep n characters, step back one if the last kept one is a high surrogate, and append an ellipsis. Only `AbregerMessage` clamps the length to at least 1. The others read `[k - 1]` with k = n, which goes out of bounds for n = 0 on a non-empty text. `nomCourt` appends `Points` rather than a literal "…". I will put one function taking a `QStringView` and a length beside `SansEspaces` in this header, so it fits both `QString` and view callers. It will clamp the length to 1 and add "…" only when something is cut.

Each caller then reduces to one call. `extraitCite` keeps its own stop at the first CR or LF. `messages.cpp` needs the header included. A test should pin down these cases: an exact fit left untouched, a one-character overflow, a cut landing on a surrogate pair at 3 and at 4, length 0 keeping one character, and an empty text staying empty.